Several doc comments in this file sit above the wrong declarations. The long description of the STP reductions is attached to `configureLoop` instead of `reduce`. The exact solver's description sits above the reduced-instance copy helper instead of `exactSolve`. The helpers that have no comment of their own read as if they did far more than they do. The comments should describe the declaration directly below them. The moved texts should also cover what is missing: what `sectionOut` does in `reduce`, and how an armed restart trigger affects `exactSolve`. Misplaced comments mislead anyone who reads or changes the reduction and restart code.

At present a long comment on the STP reductions stands directly above `configureLoop`. It covers the loop, the special- and terminal-distance passes, the prize-collecting loop, when the loop is skipped, the returned nodes, `loopUpper` and `loopLower`, and the `known` restart tree. `configureLoop` does none of that. It only copies options such as `reductionsBound`, `reductionsBottleneck` and `reductionsPolish` into an `STPReductionLoop`. The function the text describes is `reduce`, which comes after `KnownTree`. That struct has no comment. So the text is simply one declaration too high, probably because `configureLoop` and `KnownTree` were later placed between the comment and `reduce`.

The same thing has happened lower down. The comment on the exact solver starts "The exact solver, while more than one second of the time limit is left". It sits straight on top of the comment on the copy of the reduced instance. The two read as one block attached to that copy helper. `exactSolve` itself comes after `RestartTrigger` and has no comment at all.

I will move each block to the function it describes rather than rewrite it. The wording is still right about behaviour: the return values, the out-of-memory path through `incumbentOnFailure`, and the starting tree. Moving it keeps that. One sentence in the `reduce` text is out of date, though. It says that with `known` the statistics section "goes to `section` instead", but the parameter is named `sectionOut`. I will name it correctly and say that the section goes there instead of into the record. `exactSolve` has a restart parameter whose type is `RestartTrigger`, with its `wanted` flag. Its comment should say that with `restart` armed the search may stop for a restart, and that `restart->wanted` tells whether its tree still wants one. I need to check that this matches how `exactSolve` really sets `wanted` before I write it as fact.

The places left empty need short comments of their own. `configureLoop` gets one line saying that it sets the Steiner tree loop from the options. It is probably used by the run's loop and by the restart and its probe, but I should check the call sites before saying so. `KnownTree` gets a line saying it is a tree the reduction loop starts from, which in the restart is the first search's tree. Its field comments already say that the nodes are on the instance's graph and that the value includes the fixed cost. The copy helper keeps only its own paragraph, about the k-th node mapping through `image` and about fields the copy constructor leaves at their initial value.

Nothing else in the file has to change. The default arguments of `reduce`, `known = nullptr` and `sectionOut = nullptr`, stay as they are, and so do its body and the body of `exactSolve`. The work is all in comments, so no code path changes. If the project has a header or other docs that repeat the old wording about `section`, they probably need the same fix. That still needs a look.

There is no behaviour for a test to pin down. It is enough that the build compiles and any existing tests still pass. The real check is reading it over: each comment should sit directly on its declaration, and each parameter it names, `known`, `sectionOut` and `restart`, should exist with that name in the signature below it.